Clicking on the G-sensor graph window does nothing today. A left click on the curve should move playback to the frame of the sample drawn nearest the click. That should hold both when the whole recording fits the window and when the graph scrolls with the cursor. Clicks on an empty graph do nothing.

The graph already lays out its curve through Steps(width). Each CurveStep carries sample indices from and to and their pixel positions x0 and x1. Left ends are clamped to kLeft, and segments that end at or left of it are dropped. So the honest answer to "which sample is drawn here" comes from those same steps. Inverting the scale arithmetic separately would drift from what is painted, especially in scroll mode where the cursor's sample sits under the cursor. I'll walk every step endpoint, skip indices outside 0..Count()-1, and keep the one with the smallest distance to x. Then I return its frame.

Edge cases: with no samples or m_scale at kNoData I return -1. A click left of the axis should land on the first drawn sample, not sample 0. The widget needs a mousePressEvent that handles only left clicks and emits seekRequested when the frame is not negative. Tests should pin down nearest-sample rounding, the right edge, clicks left of the axis, scroll alignment and the empty case.